The crystal batch window cannot tell whether the crystals shown differ from what was last read from or written to a file. It also cannot tell whether an opened or saved project has changed since. Without this, typed, fitted or edited crystals and project edits can be lost without warning. I want the document to remember the last saved state.

Today ProjectDocument keeps only the raw bytes of the last opened or saved document in keptDocument_. Nothing records which Project or CrystalBatch those bytes stood for, so the batch window has no way to compare the current batch with what was last loaded or saved. I plan to keep a copy of the project in an optional savedProject_. It stays empty until open() or saved() fills it, so projectChanged() is false for a project that was never opened or saved, and true only after a real edit. The batch gets its own savedBatch_ because a batch can also be read from or written to a separate CSV file. That path does not touch the project, so it needs a batchSaved() hook. open() and saved() refresh both copies.

On the window side, batchUnsaved() should probably compare the table's batch against savedBatch(). I still need to check that CrystalBatch and Project support operator!=.

A test should pin down several cases:
- A fresh document reports no project change.
- After open(), editing the batch makes projectChanged() true.
- saved() clears projectChanged().
- batchSaved() updates savedBatch() to the current batch.